Some of the GUI test sources fail the project's formatting rules. Their include blocks are out of alphabetical order: the main window header sits among the compose headers instead of before them. Several long assertions also run past the column limit or are wrapped in a way the formatter would not choose. So a formatting check or a format-on-save run touches these files and produces noise unrelated to any real work. I want the test files to read as the formatter would lay them out, so that later changes show only real edits. Test behaviour must stay exactly as it is.

In this send/receive window test file, the include for `app/frmMain.h` comes after the `compose/...` headers. Sorted by path it belongs before them. Two assertions in `sendLogsEveryPostAndCountsDown` are also laid out differently from what the formatter produces. One is the `QCOMPARE` of `logEvents(&window)` against the expected `QStringList`, which currently wraps its argument onto its own indented lines. The other is the `QVERIFY2` that checks the last log line contains "not a credit balance: FALSE". It sits on a single line that looks longer than the limit the other files are being wrapped to.

The cause is formatting drift and nothing more. The neighbouring test files need the same treatment: unsorted `gateway/`, `outbox/` and `data/` includes, and long `QVERIFY2`/`QCOMPARE` calls. So this is probably a project-wide reformat rather than a fix to any logic.

I will apply what the formatter would produce rather than hand-wrapping to taste. Hand wrapping would just drift again on the next run. For the log comparison that means keeping `logEvents(&window)` on the `QCOMPARE` line and packing the list elements to fill each continuation line. For the `QVERIFY2`, the `qPrintable` argument moves to its own aligned line. The include block just gets reordered alphabetically.

The main risk is changing meaning by accident. The expected log strings have to keep their exact text and order: each "Sending SMS to ..." followed by its result, ending with `Summary`. The only thing that may move is where the line breaks fall between elements. Reordering includes could matter if one header relied on another being included first. `frmMain.h` should be self-contained, but the build will confirm that.

No new test is needed, since behaviour is unchanged. The existing suite passing, together with a clean formatter check over these files, is what I'll rely on.